Kit helpers that return null or false with a Python error set have names that can be mixed up with the throwing helpers that bound and module code uses, so a failure can slip through unchecked. The C API form should be clearly marked as such, and the call sites updated to say which form they use.

In this file, type_of and make_record_class call the unqualified import_attr and import_module. Each result goes straight into own(), which handles a null return with the Python error still set. The shared header is moving the C API-style helpers that have throwing twins into orlith::py::capi. Bound code elsewhere is switching to the throwing import_attr and import_module, which return a Ref, and no longer wraps them in own. This file keeps the own(...) wrapping, so the fitting call here is the capi form, which still returns a raw new reference. I qualify the calls and leave the logic as it is. Calling the throwing versions would also work, but it would mean dropping own, which is a larger edit than this file needs.

There is no change in behaviour: typing.Optional[str] and the dataclasses/builtins lookups resolve the same way, and import failures still surface through own. I still need to check that this file sees the capi declarations through the header's new includes. A test should build an OptionalStr field and check that the generated dataclass still annotates it as Optional[str].